The names of the show's files ("data", "demofont.glf", the pictures, models and music) are spelled out separately in the data-folder code, the font drawing and many tests. Each program also writes its own --data option. Both should have one source, so they cannot drift apart.

Right now HoldsShowFiles tests for the literal "data" folder and "demofont.glf". The text drawer loads "demofont.glf" by its literal name. The tests repeat the same strings, and one test keeps its own kShowFiles list of every file. If a file is renamed, each of those places has to be found by hand. I want a single header, platform/show_files.h, that owns these names: kDataFolder, kFontFile, per-file constants like kSlimyModel, and a kShowFiles table of ShowFile entries. The detection here then reads from that header, and so do the drawer and the tests.

The --data=DIR option has the same problem. Both programs build that row of their option tables themselves. So I'm adding DataFolderOption(folder, section). It returns the options::Option with its name, DIR value, help text and StoreText(folder), and each program only passes its folder and says which section lists it. For that, the header has to include main/option_table.h. The main programs probably still need to be switched over to it. The help text should keep saying that the working directory is used when it holds data/ or demofont.glf, which matches HoldsShowFiles. The existing tests should pass unchanged once they use the constants.